Operators have almost no view into runs kept in the SQL stores. A run's head records only its request, status, outcome and lease: not when it was created or ended, which version started it, or why it failed. No per-job history of attempts survives. A failed run loses its job rows, so it cannot be retried, and there is no way to ask a run's owner to cancel it. Old ended runs and unused channels pile up with no means to remove them. Operators need to inspect, cancel, retry and purge runs, and to see channels and waiting jobs.

Today `create_run` writes only id, request, status, owner and lease_until. When a run ends, `end_step` and `end_run` set status and outcome and clear the owner, and nothing more. `end_step` deletes every row except the step count, whatever the status. Once a run fails, its jobs are gone. The reads are narrow too: `read_job`, `read_took` (the `took` of some keys), `load` and `unfinished`. Most operator needs listed in the task depend on data the store either never writes or throws away.

The head needs new columns: version, created, ended, failure and cancel. Both schema files add them as schema 5, together with a `run_history` table keyed by (run, seq). `create_run` takes the version as ?5 and stamps `created` with the dialect's `now_ms`. Both ending paths set `failure` through `NULLIF(?, '')`, stamp `ended`, and reset `cancel` to 0, so a stale cancel request cannot survive the end. Deletion in `end_step` changes as well. Rows listed in ?4 are always removed, and the sweep of everything but `kStepsKey` happens only when ?6 is 'finished'. A failed run therefore keeps its jobs for a retry. This moves the step's parameters: history rows become ?5, and status, outcome and failure become ?6 to ?8. The caller in the SQL run store has to shift to match. It should also stop assuming "finished" or "failed" from `ok` and pass `step.end->status` instead. `writes_of` should return early only for a finished end.

In the pipelined path I log history inside the same statement, as another CTE (`logged`) gated by `if_held`. A separate statement after the step would cost a round trip and could land history for a step whose lease had already been lost. The one-by-one path gets `put_history` after its lease check. Its rows carry their seq from the caller. Operators append through `add_history`, which computes seq as `coalesce(max(seq), 0) + 1` for that run, because they do not track the sequence themselves. Rows are expanded through `insert_rows`, so I need `kHistoryTypes` to cast the bigint columns (seq, job, attempt, started, ended), as `kJobTypes` and `kValueTypes` already do.

The operator statements assume the head is locked by `lease`. `ask_cancel` only sets the flag, and owners poll `cancels` to find their running runs with the flag set. `cancel_now` closes the run in the store directly, zeroing the lease and the flag. A retry is two statements. `retry_jobs` resets every job to attempt 1 and turns state 2 back to 0 with `due` 0; I take 2 to be the failed state, but that needs a check. Other states keep their `due`, so waiting jobs keep waiting. `retry_head` then makes the run running and free to claim. For purging, `purge_pick` locks the oldest ended runs in the given statuses, ended before a cutoff and capped at a count. Its ids then feed the deletes of rows, history and heads. `read_took` becomes `read_jobs`, which returns full job columns, so its callers need updating. `head`, `history`, `channels`, `waits` and `jobs_of` cover the reads.

For edge cases: `head` must return 0 where `ended` or the history is empty, and it does so with `coalesce`. Runs upgraded from schema 4 default `created` to 0 and keep a null `ended` while still running. SQLite creates its history table and indexes with IF NOT EXISTS every time, but adds the columns only below version 5.

Tests should pin down several behaviours. A failed end keeps its job rows and a finished end keeps only the step count. History written in a step lands only while the lease is held. `add_history` numbers its entry after the last one. A retry returns state-2 jobs to pending on attempt 1 and frees the head. `cancel_now` and the ending paths clear `cancel`. `purge_pick` respects the cutoff, the statuses and the limit, oldest end first. Both schemas should upgrade from 4.